The route results window is getting a new take-off windows feature. It opens from a button and scans a span of dates to find the take-off times that give the flight the light it needs. Then it draws a chart. The window benchmarks already time start-up and a month solve, but nothing measures how long this chart takes to appear after the user clicks "РЕШЕНИЕ" in that window. We want a wall-clock measurement for the example route over a week of take-offs at a fine step. Then a slow scan or a slow chart draw shows up next to the other latencies.

The benchmark file times two things today. One is start-up until the main window is shown. The other is a month solve until its grid is filled, with and without the save. Both run on the offscreen platform in a private folder. The take-off windows form is different, because its scan runs on the window's worker thread while the GUI loop keeps going. Measuring CPU time on the benchmark thread would miss most of the work, so this case has to use real time. I also need to pump events myself until the window says it is no longer running.

For setup I write the example route's settings and grids through SaveRoutePair. Then I build the input window and the results window, link them, and create, show and activate the input window. To reach a solved state without opening the modal results window, I use the input window's new takeTask. It solves and stores the task the way "РЕШЕНИЕ" does and returns the refusal's words. An empty string means the task was solved. If the string is not empty, the benchmark skips with an error instead of timing nothing. Next I create, show and activate the scan form directly, passing the input window as its input and giving it no parent, which skips ScanBtn and its modal. Each iteration clicks StartBtn and loops on processEvents with a short timeout and a small sleep while running() is true. Last, it grabs the chart view's viewport so that the drawing is actually done. The header comment says the example route is scanned over a week at 10-minute steps, 1008 take-offs. That span and step are probably the scan form's defaults. I should check that against the form, because the benchmark never sets them.

Edge cases: result() may be empty if a scan fails, so the takeoffs counter falls back to zero rather than dereferencing. The counter lets a reader check that the expected number of take-offs was really scanned. I report in milliseconds, since a week of solves is far slower than the month solve's microseconds. I still need the new window headers and the route example and stored-files headers, plus QThread and QGraphicsView.